Easy Program selects channel 1000 as "MA1000" and beeps it as "BAN C 1000", while every other command names that channel "000". The scanner conversation should get one form for channel 1000, "MA000", so Easy Program agrees with the rest of the commands.

The reply-forms test pairs each command with the reply that answers it, and one case feeds "MA1000" and expects "C000 F01552000" back. Easy Program now names channel 1000 "MA000", like every other command, so this case has to use "MA000". The reply forms stay as they are: a C000 record is accepted and a C001 record is refused. The command-table rows for "MA1000", "BAN C 1000" and "BAF C 1000" go away, so a test that still sends "MA1000" would no longer describe a command the windows send.

The keypad tests already expect "MA000" and "BAN C 000" after the model has been asked for with "SI". This case should pin down that "MA000" is answered only by its own C000 record and not by a neighbour's. I am keeping the same accepted and refused replies so that the only difference is the command text.